The FLI Graph reader keeps its own copy of the picture layout: offsets of the line backgrounds, colour memory, screens and bitmap, and the three plain lengths. The format table now describes FLI layouts row by row, so these facts live in two places that can drift apart. The reader should take its plain layout from its own row, and its packed files should decode the same way once unpacked. An .fli file whose length is not FLI Designer's should still open as FLI Graph when it can, and the picture should then report FLI Graph as its format.

Today decodeFliGraph hard-codes the layout. The data offsets are kBackgrounds 0, kColour 256, kScreens 1280 and kBitmap 9472, and plainLength compares the size against 17474, 17665 and 17666. For a plain file it points into the file past the load address. For a packed one it unpacks 17472 bytes into a local array. Either way it builds an fli::FrameMemory and calls fli::drawFrame with fli::kBugStrip. probeFliGraph scores plain lengths with fli::sizeScore at $3B00. The format table already has a multicolour layout for this row: lengths 17474, 17665 and 17666, bitmap 9474, screens 1282, backgrounds 2, colour 258. So the same facts sit in two places, written once relative to the file and once relative to the data.

I want the row to be the only source. I will look the row up once through formatReadBy(decodeFliGraph) in a function-local static. plainLength will search the row's lengths. Plain files will go straight to decodeFliLayout, and probing of plain lengths will go to probeFliLayout. I could instead copy the row's offsets into the old drawFrame call, but then the drawing logic, including the bug strip, would still be duplicated. I need to check that decodeFliLayout applies the same bug strip and single-colour setup the old code used, because plain pictures should look exactly as before.

Packed files are the awkward case. The layout offsets count from the start of the file, load address included, so I will unpack into a 2 + 17472 byte array that begins with the file's own two load-address bytes and fill the rest through a subspan. That makes the array a plain file, and I can hand it to decodeFliLayout. The layout reader probably checks the length through the options' fileSize, so I will pass a copy of the options with fileSize set to the plain size. Otherwise a packed file's real size would be checked against the plain lengths and fail. The checks around unpacking stay as they are: the minimum of 5 bytes, the read limit, the $3B00 address, and the unread-bytes rejection.

FLI Designer's reader belongs next to this one, because its odd lengths fall through to FLI Graph. Its row's lengths (17218 and 17409 in its layout) decode by layout. A file shorter than 5 bytes, or one that begins with Designer's own load address, is a cut or padded Designer file, and it gets layoutLengthRejection with the row's wording and lengths. Anything else is tried as FLI Graph, and the result's format is set to the FLI Graph row so the picture is named correctly. One thing to keep in mind: a Designer file at the wrong length whose address happens to be $3B00 will be read as Graph, which is intended.

Elsewhere, .fd2 no longer needs its own wrapper that checks lengths and calls decodeFliDesigner. It shares Designer's layout in the table, and its reader and probe can go. The header comment here should say that the layout is the row's and mention the Designer fallback. formats.h has to be included.

Tests should cover several cases. A plain 17474-byte Graph picture, and the padded 17665 and 17666 lengths, should decode to the same pixels as before. A packed file should unpack and match its plain twin even though its own length is not one of the layout's. A .fli file of odd length at $3B00 should decode with the FLI Graph format. A Designer file cut short at Designer's own address should be rejected with the length message. Probing plain lengths should score as the layout probe does.